When a command reports a long list through the plain message box, the box can grow taller than the screen and the OK button ends up out of reach. Such reports should show a short headline with the long part in a scrolling area beneath it, so the dialog always fits on screen.

Today the wx backend's ShowMessage puts all the text into one message dialog, so any report that lists many items grows without bound. I want a second kind of message: a headline plus details, where the details go into a scrolling read-only box. On the DialogBackend interface I'll add a virtual ShowDetailedMessage whose default joins the headline and details with "\r\r" and passes them to ShowMessage. That way a backend without a details area still works. The wx backend overrides it and calls a details dialog from a separate header, passing both strings through OneLineBreakStyle the way the other calls here do. It is parented to DialogParent(). There is also a free function that forwards to Current(), as the other free functions do.

The scripted test backend needs its own override. It records a DetailedMessage call whose text is the headline and keeps the details in a new field, so every existing Call initializer gets an extra member. Messages() should go on returning headlines, so tests that check message text keep passing when a caller switches to the detailed form. A test should check the log entry "detailed message: HEADLINE" and that the details are recorded.